The change report and the analysis do not match, or say more than is true, in two cases. First, when a run writes a temporary file and then moves it over the file it is rewriting (the way the Netscape preferences are rewritten), that scratch file seems to be listed as a change of the user's, although the user only sees the rewritten file replaced. Second, under Wine a link to a folder cannot be removed without reaching its target, yet the analysis promises its removal. The report should list only real changes, and the analysis should predict exactly what the cleaning then reports.

In analysis mode, the link removal in RecordingFiles reads the path's attributes. If the path is not a reparse point, it answers kInvalidParameter. If it is one, it counts the removal as a success and hides the path, so later reads in the same analysis treat the link as gone. Nothing asks whether the real system would refuse. In the real run, inner_.removeLink decides. Under Wine, for a link to a folder, that is a refusal that leaves the link in place. So the analysis reports a removed link and the cleaning reports kNotSupported, and the two lists differ in result for the same target.

I want the analysis to get its answer from the same place the other analysed operations seem to use when they predict refusals, which the existing test that an analysis predicts the refusal the cleaning meets exercises. After a successful attribute read, a reparse point gets inner_.changeRefusal(path) as its result. A non-link still gets kInvalidParameter. The path is hidden only if that result is success, so a refused link stays visible to the rest of the analysis, as it does on disk after the cleaning. I prefer this to adding a Wine-specific check in the recorder. The fake and the real system already know when they refuse, and keeping one source of truth is what keeps analysis and cleaning equal. I still need to check that changeRefusal on the fake, with Wine-like links switched on, really returns kNotSupported for a link to a folder and success for other paths.

The scratch file is a matter of the recorder's bookkeeping, not of the files layer alone. Within one run, a path that the run itself created is not the user's. Writing it again, renaming it over another file, or deleting it should add nothing for that path. The rename onto prefs.js should still count as replacing prefs.js. I expect the recorder needs to remember the paths created during the current run, forget them when start is called, and leave them out when it builds the list. I want the same filtering in analysis and cleaning, so that the two lists come out identical rather than merely the same length.

The edge cases matter. Writing a scratch file and deleting it again should leave the report empty. A file created in one run is an ordinary existing file in the next. Overwriting it there must report FileReplaced, so the memory of created paths must not carry over between runs. During analysis, the rename has to see the hidden or virtual state correctly: the target exists, and the source was made by this run.

For the scratch-file test, I write an empty temp file, write it again with the new contents, and rename it over C:\Prefs\prefs.js. I run this once as analysis and once as cleaning. The test checks that the contents really end up as "new prefs", that the cleaning lists exactly one FileReplaced for prefs.js, and that the analysis list equals it. It then pins down both follow-ups: the create-then-delete case gives an empty report, and the file made before a restart is reported as replaced in the next run.

For Wine, I set up a download folder holding an ordinary file and a link to a folder on another drive that holds a file of the user's. Emptying the download folder should delete the ordinary file and leave the file behind the link untouched. The analysed and cleaned lists must match entry by entry in target and result, and at least one LinkRemoved entry must carry kNotSupported. This needs the fake to model Wine-like links and folder links. Whether it already can is something I still have to confirm.